Printing qualified names (scope::member) is one of the hottest paths in the demangler. Today the shortcut for the common case, where both scope and member are short plain names that fit in the current output chunk, sits in the same routine as the general path. Because that routine also makes recursive print calls, the common case pays for a full stack frame it never uses. I want the plain scope::member case to run with as little overhead as possible. Demangled output must stay byte-for-byte the same, including Java mode and depth-limit behaviour.

Right now d_print_qualified first computes plain_member. That requires the member to be a DC_NAME, Java mode to be off and dpi->depth to be below kMaxPrintDepth. If the scope is also a DC_NAME, both lengths are in 1..32 (the m - 1 < 32 unsigned trick) and m + n + 2 fits in kChunk - dpi->len, it copies scope, "::" and member directly and returns. Otherwise it calls d_print_comp on the scope and then either appends the member inline or falls back to d_print_scope_separator and d_print_scoped_member. Because the function contains those calls, the compiler probably sets up a frame and saves callee-saved registers on entry, even when the fast copy returns early. That setup is wasted on the common case.

My plan is to split it. The slow half becomes its own function, marked gnu::noinline so the compiler cannot fold it back in. d_print_qualified keeps only the leaf fast path and otherwise tail-calls the general routine with the same arguments. The "is this a plain name" test (non-null, DC_NAME, not DEM_JAVA) is needed by both halves, so I'll put it in a small helper. The alternatives are likely/unlikely hints or hoping the compiler shrink-wraps the early return, and I don't trust either to reliably remove the frame. An explicit noinline split plus a tail call makes the shape predictable.

The conditions for the fast path have to stay exactly as they are. Java mode applies to scope and member alike, and the depth check stays. One thing moves: in the general routine I evaluate the member's plain-name and depth test after printing the scope, not before. The intent is that if printing the scope fails, the member is stopped as well. Whether that actually changes anything depends on how d_print_comp leaves dpi->depth on failure, and I still need to check that. The inline member append keeps the same length and chunk-space bounds. Empty names still fall through, because len - 1 wraps around for a length of 0.

Tests should pin down several cases: plain scope::member output is unchanged; a chunk boundary, where m + n + 2 just exceeds the remaining space, still prints correctly through the general path; names longer than 32 characters and a non-name scope still work; Java mode still uses the scope separator; and a deeply nested input still trips the depth limit the same way. I'd also check the generated code to confirm d_print_qualified no longer sets up a frame.